When "Mark off labels" is switched on in the design window, a figure should print only inside the die-cut piece that holds its centre, however far it reaches. This must hold whether the page goes out directly or through the page bitmap. On a sheet of labels it should print inside its own cell. No print test checks this today, so a printout could spill a figure into a neighbouring ring or label unnoticed. The copies test also only checks that a third page exists, not that anything is on it. Progress-text tests need to stay meaningful while other tests run.

The printer tests run whole jobs through PrintToPdf against a LabelDocument that has no window attached. So the window-side "Mark off labels" setting, which lives behind DocumentView::LabelClipActive, is never exercised when printing. The die-cut test covers clipping to pieces directly and through the page bitmap. It does not cover assigning a figure to the one piece that holds its centre, and that is what marking off means. I want a test that attaches a view with that switch on and checks the printed page.

For this I need a DocumentView that reports LabelClipActive as true and is otherwise inert. View returns nullptr, ScreenClipRegions is empty, and the refresh and modification hooks do nothing. CurrentFill hands back a member TFillData, so the test has to pull in the fill header and the DocumentView header. I keep it local to this test file, because no other test needs a fake window and a shared helper would just be more to maintain.

The die-cut case uses the CDKOMBI stock with one black box placed so its centre, at (64.5, 130), lies in the upper ring while the box reaches well into the lower one. I sample single pixels at 50 dpi. The point (64.5, 74) must be dark, and (64.5, 223) must not be, because the lower ring belongs to other figures. I loop over both output paths, direct and bitmap, since each clips through different code and either could get this wrong. The bitmap may be lossy-compressed, so "inked" means a gray below 128, not merely non-white. A stray fringe must not flip the result, and a real fill must still count. I add a second case for a sheet, using a 2×5 grid stock with a box inside label 1, printed as one label with nothing masked out. It confirms that marking off on a sheet keeps the figure in its cell at (55, 40) rather than losing it.

While I am here, the copies test is weak. It adds a RecordingBox with no size or fill and only asserts that page 3 is not null. That proves the page count but not that the content repeated. I give the box a 20×20 size centred at (50, 50) with a black fill. Then I assert that ImageProbe::inkedCount on page 3 is above zero, and keep the check that page 4 does not exist.

Progress texts are a side concern. FixedPrintChoices collects every text passed to SetProgressText, and most tests never look at them. I make recording opt-in through a recordProgress field. SetProgressText then appends only when that field is set. The three tests that inspect ProgressTexts set it: missing labels, cancelled dialog and copies. For the cancelled-dialog test, this keeps the empty-list assertion meaningful, because recording is on and still nothing arrives. I don't set it in the new marking-off test.

Printing code itself may need work to pass the new test. If the print path ignores the view's LabelClipActive, it has to learn to assign each figure to the piece or cell holding its centre on both the direct and bitmap routes. Tests elsewhere, such as the child-window menu states, move independently and don't affect this file.